When an extraction run is killed while it replaces a file, its temporary file (named ".packsplit-" followed by the process id and a counter) is left next to the target. Later runs never clean these up, so they pile up in the game directory. A later run that replaces a file in that directory should remove such leftovers. It must never delete a temporary that another run is still writing, nor any unrelated file that merely starts with ".packsplit-".

Today writeLeaf opens a temporary with openat and O_CREAT | O_EXCL beside the target, named ".packsplit-" plus getpid() and the decimal value of ++m_tempCounter. It makes up to 100 attempts, retrying on EEXIST. Nothing marks the file as in use, and nothing ever removes one a dead run left behind. A check on the pid is unreliable, because pids get reused and another process might be in the middle of writing. So I tie liveness to an advisory lock. Right after creating the temporary I take flock(LOCK_EX | LOCK_NB) on it; the file is fresh and ours, so the lock succeeds. A cleaner can then remove only names that match the exact pattern, prefix, pid and eight hex digits, and whose lock it can get. To make the pattern strict, the counter becomes %08x. The naming moves into one kTempNaming constant so that creation and cleanup cannot drift apart. The cleanup itself goes into platform::removeStaleTemporaries, reached through /proc/self/fd/<dirFd> so it acts on the directory we already hold open. I still need to check that helper's matching and locking.

Scanning every directory is costly. I clean only on the first replacement in a directory and record that with a cleaned flag on DirHandle. The test backdates three files. The first is a stale temporary. The second is a live one whose lock the test holds. The third, ".packsplit-notes", only shares the prefix. The test replaces x.txt and expects the stale temporary gone while the live one and the notes file remain.